The movements grid only knows the cash and trade movement types. Corporate actions such as a split, merger or rename can now be recorded in the journal, but the grid gives them no letter. They should appear in the list with a short code like "SPL", a zero total and the normal text colour, so users can see them among their other movements.

Today the grid test walks each known movement type and checks its letter, its formatted total, its colour, and that every cell carries the id. It also uses type 9 as "a type outside 0..6", which should show an empty letter. With corporate actions joining the journal, the types after 6 are probably no longer free, and 9 may now be a real action kind. So I'll move the unknown-type case to 13, a number that should belong to no movement, and I'll describe it that way rather than as a range.

I want a split in the case table, built with the Action helper for "ACME" at "4:1". It should show "SPL", a total of "0.00" because a split moves no money, and the plain text colour. That new row comes before the expense row, so the expense row moves from index 7 to 8. The German locale check has to read Total(8) and row 8, and it should still expect "-1.234,50 AU". The grid's letter and colour mapping needs a look for the other action kinds too, though this case only pins down the split.